Opening a character file refuses too much and names the wrong reason. A child sim needs 34 or more appearance entries to open, although a name-only save needs no outfit table, so a file with just enough entries to save a name is turned away. A file whose entry 1 is neither "adult" nor "child" is called a pet, while a dog, or a pet known only by its gender entry, should get the pet message too. Separately, some model or skin texts are accepted that would read back as a different model or skin.

Today the open path decides acceptance on what the outfit table needs: a child file must carry at least 34 entries, and any age value other than "adult" or "child" falls through to the pet refusal, so "Adult" gets the pet box. Now that a name-only save writes only the control entries and needs no table row, that bar is wrong. What matters is whether the lists can be read, so I read the appearance and name lists together and report a missing or malformed list as the invalid-file box rather than reaching the trap. The test pins a child with 15 entries as accepted. I keep pet detection as its own check rather than letting it be whatever is not a person: probably entry 1 or entry 13 starting with "cat" or "dog". That gives the pet box to a dog file and to a sim whose gender is "catfemale", and the invalid box to "Adult". The cat, truncated, empty and wrong-label cases keep their boxes.

For the controls, a comma in the model is already refused, because the head entry is read back by splitting on its separators. An "=" in the model or a ";" in the skin would likewise shift where the model or skin is taken to end on re-reading. So both are refused now.

Separators that do no harm where they sit must still be allowed. A ";" in the model and a "," or "=" in the skin stay accepted, and the test pins that with "C1;x" and "s,x=y", so I don't over-refuse.